Large PNG charts are written as one deflate stream that is cut into IDAT chunks by byte count, and each row is filtered against the row before it. A reader cannot decode a band of rows without inflating everything above it. We want the writer to optionally produce independently decodable runs of rows. A viewer could then inflate only the band it needs, or inflate bands in parallel.

Today IdatStream cuts its output into an IDAT whenever the fixed-size buffer fills. chunkBytes defaults to 1 MiB. Chunk edges therefore fall wherever the compressed bytes happen to land, and back-references cross them freely. A row run can't be located or inflated on its own. The header comment already points at the fix: start a fresh IDAT after a full flush. So I am replacing size-based cutting with segments. The writer calls endSegment, which does a Z_FULL_FLUSH, so the next segment starts on a byte boundary with no history. It then writes the whole segment as exactly one chunk. The alternative is to keep size-based splitting and also record offsets, but that is clumsier than one chunk per segment. So instead of spilling, pump grows the buffer by kGrowth. The flush needs care: it is only done once deflate leaves output room, so the loop must not return merely because avail_in hit zero. emitChunk also loses its early return on an empty buffer, since every segment must produce its chunk.

PngWriter has to change as well. It writes a segment index chunk listing the row count of each segment. The last segment may be short, so the count is min of segmentRows and the rows left. It also filters each segment's first row with no previous row. With segmentRows of zero or less, there is a single segment covering the whole image. Tests should inflate each IDAT separately from a fresh start and check that the rows match. They should also check that the chunk count equals the number of index entries, and cover a height that is not a multiple of segmentRows.